An idle keep-alive connection, once its protocol is known, waits for readability and then needs a separate read before it can parse a header. I want a single asynchronous read of header bytes straight into the connection's own buffer. That drops the extra step on every request and saves the plain socket a change of its registration.

Today Session::Wait always calls conn_->AsyncWaitReadable, and OnReadable then pulls bytes out on its own. For a plain socket, async_wait means a change of the socket's registration, and the data still needs a read afterward. Asio's async_read_some lets the reactor read as soon as the socket is readable. So I want Conn to offer a read-some operation taking a mutable_buffer and a callback with (ec, n). The base version waits for readability, calls TryRead, and rearms itself on would_block, so the other connection types keep working without changes. PlainConn overrides it with socket_.async_read_some.

Only sessions whose protocol is known and that are not lingering take the new path. Protocol sniffing and linger draining stay on AsyncWaitReadable. Http1Conn needs ReadSpace and CommitRead so the read lands in its buffer with at least a minimum of room. OnHeaderBytes commits the bytes, moves kIdle to kHeader, and parses. A test should cover a header that arrives in several pieces, EOF while idle, and a refused header.